A pre-started worker opens its database attachment while waiting for a job, but the job's first template lookup still pays the full cost of a cold first preparation, which slows every job. The waiting worker should absorb that cost beforehand, without reading data and without keeping a transaction open during the wait, since that would hold back garbage collection.

Today WaitForJob runs PrepareForJobs when not already prepared, opens the database, and then waits. The attachment is fresh, so the first statement the job prepares, the template lookup in TDruckEngineFastReportForm::kVorlagenSQL, loads the table descriptions into the attachment at that point. That is a noticeable part of the job's startup. I want to prepare that same statement once right after Open, then drop it. Preparing without opening is enough to load the metadata, and no rows are read. Preparing probably starts a transaction on the attachment, so afterwards I roll back if InTransaction() says one is active. Otherwise an idle worker would hold a transaction through the whole idle period and pin the database's garbage collection.

Each step gets its own try/catch that swallows std::exception. A failure here is not the waiting worker's concern: the job will prepare the statement again itself and report any error then. The existing catch around Open should still treat a failed open as "not ready". A test should show, through MON$ATTACHMENTS and MON$TRANSACTIONS, that a waiting worker's attachment exists and has zero transactions. The existing test for reopening a dead attachment still has to pass.